The conference Individual Stats report judges a player's minimum share of the team's sets against the team's sets played. It leaves out a match still in progress, which counts as 0 until the match is finished. Team Statistics and the conference team reports already count the set under way of such a match. So with a share of 1, players whose block assists came without a set played still get listed. Individual Stats should count a team's sets the same way those reports do, so the minimum share filters players consistently.

Today the sets-played count sits in a helper, SetsPlayedByTeam, inside the anonymous namespace of the print-outs model file. Only BuildSumTeamTable uses it. The helper counts every game begun of a match being played, meaning both sides have its score row, and otherwise the sets the team entry played. A side with no team entry's row takes the other side's count. Individual Stats instead fills m_gamesPlayed from GetTotalGamesRecordSet in PrintPreamble. That uses the team entry's sets alone, so an in-progress match adds nothing, and the minimum share threshold comes out too low.

I'll reuse the existing query rather than write a second one that could drift from Team Statistics. That means pulling it out of the anonymous namespace, along with SConfTable's closing of the namespace, and giving it a prefixed name, PlixSetsPlayedByTeam. I'll declare it in the model's header with the documentation moved there and update the one call in BuildSumTeamTable. The header then needs cstdint, map and string. In CPlixPOConfIndividual::PrintPreamble, after the record set is loaded, I'll overwrite m_gamesPlayed per team from the helper, using GetCompIDString and the season database. I'll skip this when no database is open. The computation of the minimum percent that follows stays as it is.

The test harness's season printing needs a way to pick Individual Stats and type the share into the minimum-played edit. The test should start a match in progress with the first game under way, type the home blocks, and print at share 1. The blocks table should then list exactly one player, the one with a set played. The three whose assists came without a set should not appear.